Reading a journal should work on the file's bytes directly rather than on fully decoded text. The line-length limit must still count characters, not bytes. Otherwise a UTF-8 line of Cyrillic letters would be refused at about half the allowed length, while the same line in Windows-1251 loads.

Today `measure` walks a `QStringView` of decoded text and refuses a line when `i - pos` exceeds `MaxLineLength`, so the limit is in UTF-16 units. I want it to scan the raw bytes instead. That works because ";", CR and LF are the same single bytes in Windows-1251 and UTF-8. But `i - pos` would then be a byte count, and each Cyrillic letter is two bytes in UTF-8. Decoding each line just to measure it would bring back the allocation I'm trying to avoid. So I count units from the bytes: one per non-continuation byte, plus one for a four-byte lead, and one per byte for Windows-1251.

Callers must pass the encoding and drop a UTF-8 byte-order mark first. The test should check both sides of the `>` bound: `MaxLineLength` letters of "ж" in UTF-8 load, and one more gives `LineTooLong` on line 1.